The C-interface test file has grown piecemeal. Small tests each set up their own object or temporary directory. The comment above the public-API outcome test is pasted twice, once in a shorter and once in a longer form. Some assertions wrap strings needlessly. The null-server test also checks unrelated SetServer overloads. I want the file tightened so that related checks share one test and the comments say each thing once. Every behaviour now pinned should stay pinned. The suite should read as one coherent set of claims, not accumulated fragments, matching the consolidation going on in the neighbouring test files.

Right now the file has four C-interface tests where two would say the same thing. CreatedByEitherIdentifierAndReleased covers creating by prog id and by class id, releasing, and vantrel_can_unload. A separate NewCompanyFileRefusedWhenItExists makes a TempDir, creates a company file, expects the second vantrel_create_company_file on the same path to return -1 with a non-empty vantrel_last_error, and compares vantrel_version and Version against VANTREL_VERSION. None of that depends on a fixture. It is all "the plain C entry points behave", so I'll fold it onto the end of the creation test and rename that test ObjectsAndCompanyFilesAreCreatedOnceAndReleased. A short comment will mark where the company-file part starts.

The same goes for PropertiesRefuseUnknownNamesAndANullServer and MappingFileLoadsOrLeavesMapInfoAsItWas. The second creates a fresh object with vantrel_create(VANTREL_PROGID) only to load a map into it. The property test already holds such an object and releases it at the end. So I'll drop the early vantrel_release in the property test and carry on with the same object into the mapping checks. The mapping part keeps its own TempDir. I'll pull the BOM-prefixed CSV into a named string before the load call instead of nesting dir.Write inside the ASSERT. The existing checks on MapInfo still run against that object: three entries, with entries[1].column equal to "Head, Name". The single vantrel_release at the bottom then covers both halves. One thing to watch: the property test's earlier puts leave state on the object, such as TargetDataBase set to "a.db". I need to be sure the map checks only look at MapInfo and don't care about that. As written they don't. The new name is PropertiesAndMappingFilesRefuseWhatTheyCannotTake.

On CHostReadsTheOutcomeOfTheLastImport, the comment block states its sentence twice, the second time extended with trace, progress and message boxes. I'll replace both with one line that lists what the test reads. In the same test, the log-path checks wrap get_LogPath and vantrel_log_path in std::string before comparing with dir_.File(...). Comparing a const char* against a std::string already goes through std::string's operator==, so the wrapping adds nothing. gtest will still print both sides on failure.

The null-server test is named for two things: a null server and a throwing handler are failures, not exceptions. It currently also asserts that SetServer accepts a string_view and a double, and that Server() reads back as "db.local" and "3306". Those checks are about conversion, not about failing without throwing. I'll take them out so the test only claims what its name says. The SetServer(nullptr) expectation stays, followed by the throwing-handler part unchanged. Before dropping them I should check whether another test pins SetServer's string_view and double paths. If nothing does, those assertions belong somewhere else, not nowhere.

Nothing else in the product needs to change; this is test-only. The neighbouring ImportFrames and Cli suites are being merged in the same spirit, so the style should stay consistent across them.

What a run must confirm is that every assertion that survives still passes in its new home. In particular, sharing the object across properties and the mapping file must not change what MapInfo reports. The company-file refusal must still leave a non-empty last error once it moves after the release and vantrel_can_unload checks.